When the generator's work folder is one its user may not search (mode 0666, 0444, 0222 or 0000 for that user), no file can go into it. The run still treats it like a folder it can use or wait on. It should instead say at once, in one line, "Generation: nothing was written: Could not search the folder "PATH": Permission denied", end with status 1 and write nothing. It should not wait out the wait for the folder, and it should not blame another run. Only a run that holds the folder should be waited for.

The folder lock today sorts its outcomes into Locked, Busy, GivenUp, Gone and Failed. Failed covers a folder that cannot be opened or locked, such as one without read permission or on a file system without locks. A folder that may be read but not searched can probably still be opened and locked. Then every file fails later, or a look-up through the path fails at each try, so the lock reads it as "Gone" and keeps retrying until the bound. In both cases the run either spends the wait or blames another run, and the user never learns that permission on the folder is the cause. I want a separate outcome for a folder that may not be searched. The caller can then stop before writing anything and print the folder with the reason. Failed stays for the open-or-lock failure on a folder that may still be searched, where the run still writes unlocked.

Mode bits mean nothing to the superuser, so the test must run the generator as an ordinary user. That needs a way in the program-run support to start a program as another user, which comes from a helper that finds one (UnprivilegedUser) and skips the test when none is available. Such a user cannot open the test's display, so those runs go without DISPLAY and XAUTHORITY. The temporary folder's top must be opened to 0755 so that user can reach the work folder. Each case folder is created, handed to that user, and then given its mode.

The test should pin four things for each of the four modes. The exit status is kExitFailed. The error text is exactly the one line, with the folder path ending in "/". The run takes well under the wait; I use 5 s as a loose upper limit. The folder stays empty. The in-process tests as nobody also need a 0444 case. There an earlier image must be kept rather than deleted, and the listing must report "not written" with 0 files.